The camera tour routines each take the tour's run settings as separate loose arguments. The step count goes to one routine, an on/off flag to two others, and the visit and departure control counts plus the centre distance are repeated at every control-point call. Callers must pass the same values consistently across many calls, and the tests restate them each time. I want these settings held once and passed as a single unit to every tour routine, with camera behaviour unchanged. That way a run's configuration cannot drift between calls, and the tests read as one described scenario.

Today `StartUniverseTour` takes a bare `gSteps` and turns it into `stepIncrement`. A value below 1 is treated as 1, so a stray 0 cannot produce an infinite step. `BeginDeparture` and `TourCamera` each take a `bool tourOn`. Every visit point is built with `VisitControlPoint(galaxyPos, standOff, k, gpCtrl, gcCtrl)` and every departure point with `DepartureControlPoint(k, gpCtrl, distCentre)`, and each result is then pushed with `AppendControlPoint`. The tests mirror this. They pass 4, then 2 and 1, then `true` and `false` as separate literals, and nothing ties the `gpCtrl` of one call to the next.

The real problem is that these values are one run configuration scattered across call sites. A caller can pass `gpCtrl` 3 to the visit points and 4 to the departure points, or turn the tour off for `TourCamera` but not for `BeginDeparture`, and the code has no way to notice. I'll group the on/off flag, `gSteps`, `gpCtrl`, `gcCtrl` and `distCentre` into a `TourSettings` value. The routines that need any of them will take it by const reference.

I could push the settings into `CameraTour` itself, but that mixes per-frame state such as the queues, `tourParam` and `previous` with configuration. Passing a separate value keeps `CameraTour` purely mutable state. It also lets a test flip `settings.tour` between two `TourCamera` calls without touching the tour. I'll keep `VisitControlPoint` and `DepartureControlPoint` with their explicit arguments, since they are pure and directly testable. I'll add `AppendVisitPoint` and `AppendDeparturePoint` as thin wrappers that pull the counts from the settings and call `AppendControlPoint`. `AppendControlPoint` itself stays as it is, because the continuity test appends arbitrary points that are neither visits nor departures.

The behaviour has to stay exactly the same. `StartUniverseTour` still clamps `settings.gSteps` below 1 to 1, so a settings value with `gSteps` 0 must still give a step of 1.0. With 3 it must give 1/3. `BeginDeparture` still sets `currentTourType` to 0 and zeroes the queues only when the tour is off. `TourCamera` still returns the origin when the tour is off. `CameraStep` takes no settings, so its test only needs a tour started from a default-constructed settings value. Probably the defaults should give a sensible step, which I still need to confirm in the struct definition.

Beyond the header and implementation, the real driver that currently threads these values through has to build one settings value per run and pass it along. That still needs a look to make sure its `gpCtrl` and `gcCtrl` come from the same source they do now. The field order matters for the tests' brace initialisation: tour flag, `gSteps`, `gpCtrl`, `gcCtrl`, `distCentre`.

The tests should pin down the same numbers as before, now expressed through one settings value per test. The first frame must sit at the origin. After four frames, a second visit point must reset `tourParam` to 0 and start at (10, -5, 148), one sixth of (60, -30, 888), and flipping `settings.tour` off must give the origin. A departure with zero centre distance and the tour on must keep `controlX[3]` at 40 and stay at the origin along the spline. With the tour off and `distCentre` 50, the departure must run from the origin to z = -50/6. The spline must stay continuous across appended points.